The test suite fails on some toolchains. Builds against MinGW-w64, run under Wine, disagree with glibc on rounding and on exp10f, yet several tests compare against the host C library. The tests should pass on every supported toolchain and still pin down behaviour that does not depend on the platform.

The OutputStage rounding test first checks a table of cases, including signed zero and NaN. It then runs 200000 random trials, each checking four points around a halfway value, and asserts that roundHalfAway matches std::round exactly. That assumes the library's round is itself correct. MinGW-w64's round returns 1 for 0.49999999999999994, the table's last case, so the test fails there even though our function is right. I could put a tolerance on the comparison, but that would hide real half-way errors. Dropping the random comparison entirely would lose useful coverage on Linux.

So I'll keep the table unconditional and put the random comparison under __GLIBC__, with a comment saying why. The same reasoning applies to the Leveler and LookAheadLimiter tests, which compare against ::exp10f. There I'll replace the call with hex-float constants that glibc produces. Any remaining direct std::ceil in code that has to match across platforms should move to maths::ceil.